The test sources are hard to read and do not match the rest of the project's style. Short lambdas put their opening brace on a separate line and are padded with spaces to line up under the call. Some lines run far past any sensible width, such as long expectation calls, the predicate passed to WaitFor, and long string concatenations. Initializer lists are indented with spaces while the surrounding code uses tabs. I want the tests reformatted to one consistent style: tab indentation, a bounded line width, and lambda bodies opened on the same line. Test behaviour must not change in any way. This matters because reviews of future test changes are currently buried in whitespace noise.

Right now the process-link test fixture registers its receive callbacks with lambdas laid out in an odd style. The parameter list ends a line, and the braced body sits on the next line, pushed right with spaces until it lines up under the opening parenthesis. The same pattern appears in every WaitFor predicate. In places it produces very long single lines. The WaitFor in EveryServerMessageArrivesEqual checks five inbox counts in one expression. The nested WaitFor in the oversized-object test loops on Client.SendData and polls Tap.Frames. The Requests and Hostile arrays are indented with four spaces inside tab-indented code. Several EXPECT_EQ calls build an ObjectTypeInfo inline and run well past any reasonable width.

The cause is probably that these files were formatted with settings other than the ones the project wants. The companion test files show the same symptoms. The send-case table, the peer and update-client tests, and the event recorder all have lambda braces on a separate line, and over-long concatenations or space-indented lists. So the right fix is to run the formatter over all of them at once under one style, not to hand-edit this file. If I fixed only this file, the next formatter run would churn the others, and reviewers would keep seeing mixed styles.

The target style is tab indentation and a line limit around 120 columns. Lambda bodies open on the line that introduces the lambda and close on their own line. When a call has to wrap, its arguments continue on the next line with one extra tab. The streamed failure messages after ASSERT_TRUE, the `<< Peer->GetOutput()` parts, wrap onto a continuation line. Long string concatenations break after a `+`. When a lambda is followed by further arguments, as in WaitFor with a timeout, the formatter puts the lambda on its own line. Its body then sits at the same indent as the introducer, not one level deeper. This looks a little flat, but it is what the tool emits consistently. Hand-tuning those spots would only be undone by the next run, so I accept it.

The main thing to get right is that nothing but whitespace and line breaks changes. No token may move, no argument may be reordered, and no string literal may be split in a way that alters its text. I want to check a few places by eye. The NextReport failure message still streams the same pieces in the same order. The Hostile frame built from the "gone" path still ends with `true`. The timeouts of 200ms, 20s and 30s still go to the same WaitFor calls. The nested WaitFor in the tap-readiness loop still returns the inner result.

Nothing else needs a code change. The shared formatting settings and any other test sources the formatter touches probably need a look, so the whole tree ends up consistent in one pass and later edits stay free of noise.

There is no new behaviour for a test to pin down. The existing suite should build and pass exactly as before, since every assertion, timeout and message text is unchanged. The useful check is that running the formatter again on these files changes nothing. That shows the style is stable and not a one-off manual layout.